Applying staged models in swapStaged, or any parameter change in the audio callback, should never allocate, so no out-of-memory failure can occur there. The try/catch guarding that application hides failures that should not exist. Remove it and prove in tests that no allocation happens.

Right now swapStaged swaps the staged amps into place and sets paramsDirty. Then it wraps applyTo, copyParams and applyCabinetSettings in a catch-all. The catch keeps the new models at the setting they were built with and leaves the current setting for the next block. That guard only makes sense if applying parameters can throw, which would mean allocation on the real-time path. I have made parameter application allocation-free, so the catch only covers up a case that must not happen. I am taking it out, along with the comment that ordered the bookkeeping for the failure case. I am not keeping it defensively, because a swallowed exception would hide a regression.

The tests follow this change. The out-of-memory recovery test goes away. A broad test replaces "only recompilations allocate". It asserts zero allocations and zero mutex locks across the first block, a glide, automation reaching the ends of travel, foot switches and the pot taper, stereo, a plain reset, and a reset with staged models waiting.